Reading an NF-e spends too much time finding fields. Each field read searches a per-name list of elements. Building those lists also slows down the indexing of every document. An item's groups are read field after field, and for each field we pay a search that we could avoid. I want field lookup inside a group to be close to constant time and indexing to do less work. Results must not change: the same element is found for each field, missing fields are still reported as absent, and reading many documents in a row must never return data from an earlier one.

Right now `Nomes` numbers each element name and also keeps `elementos`, one ascending vector of element indices per name. `numero` grows that table and `limpar` clears every list. Indexing therefore pushes every element into its name's list. A field read hashes the name, then binary-searches that list for an index inside the group's span, which ends at the group's `ultimo`. So there is allocation-heavy work per element at index time and a log-time search on every read. Reads are grouped, because a det's fields are read one after another, so most of that searching is repeated work.

My plan is to store the name's number in each `Elemento` and drop the per-name lists. When a field of a group is first read, I walk the group's elements once and record, for each name number, the first element carrying it. Every later field of that group becomes a direct lookup. I keep a small ring of such tables, eight of them, because an item's nested groups are read in turn and would otherwise evict each other. The lookup has to give the same element the binary search found, which is the first of that name inside the group's range.

Clearing a table on every rebuild would cost as much as the name count. Instead each table writes a stamp into a parallel vector alongside `m_primeiros`, and an entry counts only if its stamp matches the table's. The stamp is a 32-bit counter, so its wraparound needs the same treatment the name memo gets: wipe the stamps and restart. `m_primeiros` is sized by tables times `quantos()`, so it must be sized after indexing, when the name count is known. `indexar` must reset every table's group so nothing survives into the next document. I am also shrinking `MemoNome` to 32-bit fields with a generation wipe on overflow, and switching `m_elementos` to `std::vector`. Its callers probably need `std::size_t` indices.

Tests should check that fields resolve to the same values as before, including names that repeat in nested descendants. Absent fields must still come back as -1. Cycling through more than eight groups and back must still give right answers. Indexing a second document must never return elements from the first.